When a date field on the equipment screen, or anywhere else a date is typed, refuses what was entered, the prompt only says "Please enter valid date." That does not tell the user which format is expected or which years are allowed, so someone who typed 03/14/1850 or 03/05/0314 has no idea what to fix. The refusal should instead say "Please enter a date as MM/dd/yyyy, years 1900 to 2099." The equipment screen tests should expect exactly that wording wherever a date is refused.

Each equipment screen test that checks a refused date compares the prompt texts against the old sentence "Please enter valid date." Some tests use the file-level constant kDateRefusal, and others repeat the literal inline. The cases cover leaving the field with Tab, a click on Save that the refusal swallows, Enter or Alt+S on a refused date, and a shortcut that makes the focused field run its leave check first. The refusal text itself is probably produced by the shared date field code. Once that code changes its wording, every one of these assertions fails together, and so do the matching ones in the date entry and employee screen tests.

I want the new sentence written once in this file. So I replace kDateRefusal with kDateMessage, which holds "Please enter a date as MM/dd/yyyy, years 1900 to 2099.", and have every refusal check use it, including the three places that spelled the literal out. Keeping a per-file constant, and not exposing the string from production code, keeps the tests as an independent pin on the exact user-visible text. If the wording drifts by accident, a test should notice.

The behaviour around the prompt stays as it is. Focus stays on the box, the typed text stays selected, and the mode stays Modify. The click on Save is swallowed. All of this is still asserted next to the new text. The years in the message have to agree with what is actually refused. The date entry cases refuse 1850 and 2100, which fits a range of 1900 to 2099. In that other suite, 02/30/2022 is now expected to stay shown as typed, not rearranged. Elsewhere in the project there may be other expectations of the old sentence that still need a look.